The standing-solid tests still pull in the bolt library and check that the hexagon and square bolts build with no boolean, and that the flange bolt builds with exactly one. The library's bolts are now made by the differential sweep, not by fusing solids onto a chamfered prism, so these checks no longer test standing-solid fusion. They also tie this test's boolean counts to how the bolt builder works. The file should cover only solids standing on a chamfered prism's end face. The comment on the stepped-pin helper also describes its radii the wrong way round and needs to match what the helper builds.

Today this test fixture does two jobs. It checks that a solid of revolution standing on a chamfered prism's end face, above or below it, is fused without a boolean and gives the same solid as the booleans. It also uses the `Bolt` helper and `BuildBoltByType` from the bolt library header to check the real bolts. `TheLibrarysHexagonAndSquareBoltsNeedNoBoolean` loops over types 1 and 4 at two diameters and expects zero boolean builds. The tail of `WhatDoesNotStandInsideTheEndFaceKeepsToTheBooleans` builds the flange bolt, type 2, and expects exactly one boolean build, because its shank stands on the flange and not on the hexagon.

The library's bolts now come out of the differential sweep. So those boolean counts say nothing about standing-solid fusion any more; they depend on whatever path the bolt builder takes. In particular, the flange bolt's expectation of exactly one boolean build is something the sweep has no reason to keep. Keeping these checks here would make this file fail or pass for reasons that have nothing to do with the code it is meant to cover. I'd rather drop them than rewrite their counts, because any new number would still be a fact about the sweep, not about fusing a solid onto an end face. Whatever bolt coverage is still needed belongs with the sweep's own tests, and I should check that the sweep's tests really cover these bolt types.

With the bolt cases gone, the `Bolt` helper and the bolt-library include have no users, so I remove them. The header comment changes to describe what the file now pins down: below or above the end face, fused without a boolean, same result as the booleans, and the outside-the-face case falling back. It also gets a short pointer saying the bolts are the sweep's business. The `Pin` comment is wrong as it stands. It says radius 2 first and then `radius`, but the pin has `radius` from `from` for the first half and 2 up to `to`. I correct the wording and leave the helper itself alone.

What remains has to keep the guarantees that matter. `OnEitherEndInOrderOrAfterTheChamfers` covers a pin below the prism that is recorded first, and a pin above it that is recorded after the chamfer. `WhatDoesNotStandInsideTheEndFaceKeepsToTheBooleans` still compares direct and reference face counts for each case. Its flange-bolt tail was the only test here where the fallback came from a real library part. Once it is gone, the synthetic cases alone have to show that the fallback still builds, and they probably already do.